ShownFrame always builds an image enlarged by the whole-number multiple, one image pixel per area pixel. A viewer such as a browser canvas can enlarge an image itself with nearest-neighbour scaling. For those viewers the work and memory of copying each frame pixel k×k times is wasted. I want fit() to offer a mode that hands over only the frame pixels under the shown part, once each. It should also say how many times the viewer must enlarge that image and where to put it, so the result on screen is pixel-identical. Reduced frames and empty areas must never be left to the viewer to enlarge.

Today fit() lays out the frame with lay_out_frame and, unless the scale divides or the image is empty, records the block of frame pixels under the image in shown_left_, shown_top_, shown_columns_ and shown_rows_. A square cut at an edge still counts. update() then enlarges from the frame into the target using layout_. It resizes shown_copy_ on every call that enlarges, sized by the current bytes per pixel. The image is always the enlarged one, so there is no way to get the unenlarged pixels together with a placement for a viewer that scales on its own.

I will give fit() an enlargement argument and keep layout_ exactly as it is, so layout() matches in both modes. Beside it I will keep a separate image_layout_ that update() works from. In by_viewer mode that image layout gets a default FrameScale (1:1), a source starting at shown_left_ and shown_top_, and a shown size of shown_columns_ by shown_rows_. The existing 1:1 path then fills the smaller image without a second copy routine. The alternatives are a second class, or having the viewer scale the whole frame. Both would duplicate the cut-square bookkeeping that fit() already does. The frame pixel count is now computed from layout_.shown rather than image_width(), because in by_viewer mode the image size is the thing being derived.

The placement needs care at the edges. When source_x is not a multiple of k, the first shown square is cut. The image therefore has to start before the shown part, at shown.x - source_x % k, and the same holds for y, so the viewer's enlarged squares line up with the ones the enlarged image would have had. A viewer_multiple() accessor reports k in by_viewer mode and 1 otherwise. In the reduced case (divisor > 1) and the empty-area case, fit() returns early with the image layout equal to layout_ and zero shown counts, so the multiple stays 1. I will also allocate shown_copy_ in fit(), with room for four bytes per pixel, so update() never allocates. The page hands its module's memory to the browser between fit and update, so an allocation there would be unwelcome. The removal of the per-update resize follows from that.

The tests should pin down two things. First, viewer_multiple is 1 for a reduced frame, for a zero-width area and at 1×, and equals the multiple at 5×. Second, for every fit case the viewer image really matches the enlarged one. For each pixel in layout().shown, the pixel at ((shown.x + x - image_x) / k, (shown.y + y - image_y) / k) must equal the enlarged image's pixel. This should hold across several drawings, including one that skips frames, so the kept copy of changes stays right. The enlarge_frame tests in the scaling tests move under ShownFrame's coverage.